Today every node in the document tree carries child-list pointers and the append/prepend/remove operations, even though only elements can have children. Data, comment and CDATA nodes are therefore bigger than they need to be, and callers can hang children under a text node. Child lists should belong to elements only, and a node's parent should be typed as an element.

Right now XMLNode holds parent_, nextSibling_, firstChild_ and lastChild_, and it declares appendChild, prependChild and removeChild. Nothing stops a caller from appending to a Data or Comment node, and every leaf node pays for two unused pointers. I'll move firstChild_ and lastChild_ into XMLElement, along with the three mutators and their doc comments. XMLElement becomes a friend of XMLNode so it can set parent_ and nextSibling_. parent_ turns into XMLElement*. I'm keeping firstChild() and lastChild() on XMLNode and having them return null for non-elements. That way read-only tree walks, like the one in findElementByAttribute or the childCount helper in the tests, keep working over generic nodes without casts. XMLNode then needs to be a friend of XMLElement to read its pointers. While I'm at it, I'll move tagSize_ after firstAttribute_ so the pointers sit together, which probably lets the 32-bit field share padding.

The addElement, addRegisterGroup, addRegister and addBitField helpers must take XMLElement* parents. The parser and the other callers of appendChild probably need a look too. The removal semantics stay as they are: a removed child keeps its own parent and next-sibling links, and removing a node that is not a child changes nothing. Tests should pin down that a non-element reports null children, and that removing every child empties both ends of the list.